When the monitor's Save dialog is told to guard existing files, choosing a file that already exists silently overwrites it. Like the system's own save dialog, the frame should ask in the current language whether to replace the file. No should keep the file and report that nothing was saved.

Right now, once a name comes back from the save dialog, the function resolves it with Shown and returns the path string at once. The dialog's kOverwritePrompt flag is never looked at, so an existing file is replaced without a word. I want the check at this same point, after the path is resolved. It should run only when the dialog carries kOverwritePrompt and the file exists. I use std::filesystem::exists with an error_code so that a failed check does not throw. The question goes through messages.MessageBox with Yes/No buttons, the exclamation icon, the second button as default and the dialog's own title. Anything other than kIdYes logs NothingSavedLine and returns nullopt, just as a cancel does.

The question text needs a new entry in the word tables, one in English and one in German, plus a helper that fills in the file name. A test should check several things. The exact question text with the full path, in both languages. The style 4 + 48 + 256. Yes replaces the file and adds no notice. No leaves the file's contents unchanged and adds the "Nothing saved" notice.